Hovering the seek bar of a track with a known length can show two tips at once: the moment preview that follows the pointer, and an ordinary tooltip from the bar or one of its parent widgets. Only the preview should appear, so there is one clear tip.

Today SeekBar has no event override, so a ToolTip event goes to QWidget::event. If the bar has no tooltip text, the event is probably ignored and travels up to an ancestor that does have one, which then shows it on top of the preview that the hovered signal drives. Clearing the bar's own tooltip would not help, because the ignored event still reaches the parents. An event filter in CueMarks or the preview popup could swallow it, but only the bar knows when it is emitting hovered. So I add an event override to SeekBar that accepts the ToolTip event and returns true while duration_ > 0. When it handles the event this way, no ancestor shows a tip.

When the duration is zero or below, no hovered is emitted, so nothing else shows a tip and the event falls through to QWidget::event as before. I also update the class comment. A test should give the bar's parent a tooltip and send a ToolTip event to the bar. With a known duration, no tip should appear. With duration 0, the parent's tip should appear.